Lists that keep their texts as bare word references have no way to put those texts in display order. Each sort first has to build a full item, prefix and all, for every text at once, which costs a lot of memory on big lists. Sorting words directly is wanted, with the same order the item sort gives and a bounded extra buffer. Merging two already-sorted runs of words is also wanted, with equal texts of the first run kept first.

Today the header declares SortDisplayOrder only over spans of sorted_detail::Item, each holding a folded prefix key beside its TextRef. SortedBatch builds one of these per added text through PlaceItem and orders them with an ItemLess that compares prefixes first. That doubles the per-text footprint for as long as the batch lives, even though the prefix is only needed while sorting. I want to keep bare TextRefs and make items only for a share of the texts at a time. So I am adding a TextRef overload. It splits the texts in place, radix-style, by their leading folded bytes into ranges of at most `chunk` texts. A `chunk` of 0 means a sixteenth of them, at least 65536. Each range is then sorted through items in a reused buffer. Splitting stops once texts agree for kMaxSplitDepth bytes, so a huge group of equal beginnings goes to the item sort whole instead of recursing forever. Without memory for the buffer, the range falls back to std::sort by comparison. In keeping with noexcept, stop requests leave the texts all there but possibly unordered.

SortedBatch also merges sorted parts, so I am adding MergeDisplayOrder over raw TextRef pointers. It is stable, with the first range winning ties, and it merges more slowly without a buffer instead of throwing. SortedBatch can then store TextRefs and drop its Item-based Less. Tests should check that the word sort matches the comparison sort for chunk sizes of 1, 100 and 0, with one and two threads. They should cover random texts and large groups of equal beginnings. They should also check that merges of runs of various sizes, including empty ones, keep equal texts of the first run first.